The diagram windows (and their subclasses) still take and keep a TMainForm pointer in their constructors, even though they reach the main window only through the DiagramHost callbacks. This ties them to the main form class for no reason. The pointer should go, so the windows can be built without the main form.

TDiagramWindow's constructor takes a TMainForm* and stores it in a protected main_ member. The header forward-declares TMainForm only for that. Everything the window needs from the main form is already exposed as std::function callbacks in DiagramHost, such as setTimerEnabled and setDynBarsVisible, and each may be empty in tests. So main_ looks like a leftover dependency. Before dropping it I still need to confirm that no subclass reads main_. I could keep the parameter and ignore it, but that leaves a misleading coupling. Removing it from the signature, the member and the forward declaration is cleaner.

The subclasses have to change too. TOvalDia, TSineDia, TSteamDia and TPortDia lose the argument and forward only the state, Layout() and parent. TSetRevArm gets the same treatment. Every call site that creates these windows, probably in the main form, needs updating. The build will catch any that are missed. Tests should check that each diagram window can be built with empty host callbacks, and that its drawing and host callbacks still behave as before.